When a note's XML write is interrupted, for example because the program is killed half-way, the hidden temporary file it was writing stays in the notes' folder forever. Over time these leftovers pile up next to the real notes. The next note issued should remove such leftovers once they are old enough to be clearly abandoned. It must leave alone a recent one, which may belong to a write still under way, and any file whose name does not match exactly what the note writer leaves behind.

A note's XML is written to a hidden file next to its final name: a dot, the access key with "-nfe.xml", a short hex tag, and ".tmp". If the process dies before that file takes its final name, nothing ever returns to it. The folder is only ever added to, so every crash or kill during emission leaves one more stray file behind. No user would know to look for it, since it is hidden.

The natural moment to tidy up is the next emission, because that is when we already hold the notes' folder and are about to write into it. The cleanup has to be narrow. It should match only names of the exact shape the writer produces: a leading dot, "-nfe.xml.", exactly eight hex digits, then ".tmp". It should also skip anything modified recently. The age check matters because another emission could be writing its temporary file at the same moment, and deleting that would break a live write. I would rather leave a fresh leftover for a later pass than risk that.

I do not want to sweep every "*.tmp" or every dotfile in the folder. Other tools or users may put files there. A name without the hex tag, one with a non-hex character such as "0a1b2c3g", one without the leading dot, or a temp name of some other file like ".notas.txt.<hex>.tmp" is not ours to delete. The test builds one of each and expects all of them to survive. It also builds three real candidates aged 1 hour, 30 hours and 0 hours. The first two must be gone after the next note and the third must remain, so whatever threshold the production side uses has to fall in that window. The production side of this still needs a look where the emission picks its folder and writes the file. A failure to delete a leftover should probably never stop the note itself.

For the test I need the folder, and I get it from the first emitted note's ARQUIVOXML column by taking its parent path. That way the test follows wherever the configuration puts the notes instead of hard-coding a path. Each stray file is written with GravarArquivo, and its mtime is set back with std::filesystem::last_write_time relative to file_time_type's clock, so the test needs <chrono> and <filesystem>. Whether GravarArquivo already exists in the fixture with a path and a content argument still needs checking. The second emission must still come out as number 43, which shows the cleanup does not disturb numbering.

While in this file I also want to stop carrying the long SOAP envelope for a rejected note inline in RejeicaoGuardadaEMostrada. The same kind of answer is needed elsewhere: a synchronous batch processed with cStat 104 and one protNFe carrying a given cStat and motivo, without a protocol. So it becomes a shared helper, LoteComRecusa(cStat, motivo), in the common test header next to the fixtures. The rejection test then reads as one line with the same 539 and motivo, and its expectations on the error message and the EVENTO column stay as they are.

Edge cases worth keeping in the test are the boundary characters of the pattern. Exactly eight characters, all hex and lowercase as the writer produces them, plus one invalid hex letter, are what separate a leftover from a lookalike. The test should also confirm that both an hour-old and a day-old leftover go, so that the age check is not an upper bound by mistake.